Ledgers can hold a million entries, and every entry carries a full string for its memo even though the memo is nearly always empty. That makes entries large and memory use high. Entries should be compact when the memo is empty, and the document should report how much memory its entries use.

Today LedgerEntry holds a std::string memo next to its date, matter and amount. The memo is CP932 text that is read from and written to the file but never shown. Almost every entry leaves it empty, yet each one still pays the full inline size of a std::string, and that adds up across a million entries. I plan to put a small wrapper in its place. It holds a single unique_ptr and stores nothing when the text is empty, which the header comment says keeps an entry at 24 bytes. It converts implicitly from string and const char*, and back to const std::string& and string_view. That way most callers that treat memo as a string keep compiling, though any that modify it in place still need a look. The copy operations have to be deep copies. Equality compares the text, so the defaulted operator== on LedgerEntry keeps working.

BookEntry in the header and in its definition has to take the new memo type. I'm also adding EntryMemoryBytes next to IndexMemoryBytes. It counts the capacity of m_entries and m_redo times sizeof(LedgerEntry), plus each memo's HeapBytes. Tests should check the following: an empty string produces an empty memo that uses no heap, copies are independent of the original, equality holds between an empty memo and a default one, a memo survives a file round trip, and the reported bytes grow when a memo is set.